The setup flow writes two files during enrollment: its pending-setup state file and the device credentials. No test checks what happens when one of those writes fails partway through. I want evidence that a failed write at any point in a full setup is logged, leaves no half-written or temporary file behind, and costs at most one turn before the next turn completes the enrollment with correct credentials. The secret must never reach the log. Separately, the setup tests should use the one shared fake HTTP client rather than a fake of their own.

Right now the setup tests script their HTTP replies with a fake that belongs only to the setup code. The download tests and the command tests each carry their own hand-written HttpClient as well. I'm moving all of them onto one shared fake HTTP client under tests. The setup tests need the shared client's plain queue (Push, PushFailure), its per-path routing (Route), its request log (requests) and a way to clear that log between runs (Forget). They also need the shared file-ops fake that the download tests already use. That fake can fail the Nth file step and tear the write.

Two table-driven tests, FailedStartsAreLoggedAndRetriedAfter15Seconds and PollReplies, currently pass each case straight to Push(c.status, c.body). Some of their rows stand for a connection that never produced a reply at all. With the shared client I don't want status 0 to be read as a real HTTP status. So I'll make it explicit: a status of 0 means a transport failure, with the body as the error text. Those rows go to PushFailure and everything else to Push. A short comment on the status field will say this, so the tables stay readable.

The real gap is that file failures are untested across a whole setup. I'll add a test that loops over k and arms the file fake to fail at step k with a torn write. Each run enrolls from scratch. I'll use Route rather than Push for the HTTP side because the number of requests depends on which write breaks. Every start gets 201 with kStarted and every poll gets 200 with kClaimed. To keep each run bounded, I'll override wait with a counter that allows five turns, so a retry loop that never converges ends instead of hanging.

After each run the test should check several things. There is exactly one enrollment. The credentials load back with the expected DeviceSecret, and their mode is 0600. No ".tmp" file remains in either the data directory or the root. The state file is gone. The secret does not appear anywhere in the log.

The interesting part is which turn pays for the failure, and I'll judge that from the request paths. If the requests were just start then poll, no write was lost, and the events are setup.code then setup.enrolled. If the state-file write failed, the start fails, so the paths are start, start, poll with setup.start_failed first. If the credentials write failed, the paths are start, poll, poll with setup.save_credentials_failed between code and enrolled. Any other sequence should fail the test.

The loop stops at the first k where the fake never fired, meaning k has passed every step the flow takes. I'll assert k is at least 10 at that point, since two writes of five steps each should all have been exercised. I'm using at least 10 rather than exactly 10 because the flow may do other file steps, such as removing the state file, that I don't want the test to pin down. I'll clear creds_path_, lines_ and enrolled_ between iterations so each run starts clean. I'll also call Heal after reading fired, so the next iteration's assertions and loads see a working filesystem.